When the program saves its settings to printer.cfg, on leaving the press room or at the end of the run, a failed save loses this run's settings without a word. Users should get one line on stderr saying the save failed and why, and the run should go on.

Today both MainScreen::StoreSetup and the end of main call SavePrinterConfig and throw away its result. The save goes through ReplacementFile, so a failure leaves the old file as it was. But SavePrinterConfig only answers true or false, so the reason for the failure never reaches the caller. I move the body into a private helper that returns 0 or the errno from file.error(). SavePrinterConfig stays a thin wrapper with the same bool answer, so its callers and tests keep working. A new StorePrinterConfig takes a FILE* for messages, saves printerConfig to PRINTER_CONFIG_FILE, prints one line with strerror when the save fails, and returns the bool. Reading errno after the fact is probably unreliable, which is why the error travels back as a return value.

Passing the stream, rather than writing to stderr directly, lets a test capture the text in a tmpfile. The header needs <cstdio>. Both call sites switch to StorePrinterConfig(stderr), and their comments have to change. The test makes printer.cfg a directory and checks the exact line "tagsmith: the settings could not be saved in printer.cfg: Is a directory". It then removes the directory and checks that a working save adds nothing to the messages and writes the expected bytes, with the driver numbers zeroed.